The transfer window's "From Clock To PC" button stays greyed out: we can send a fancier and his pigeons to the Valdar clock, but we cannot read them back. The clock's fancier and pigeon list should come into the database. The shown fancier's pigeons are replaced after a yes/no question. After New, a new fancier is made instead, without the question. If the user cancels partway, nothing may change. A chip that appears twice in the clock's list is one pigeon. Without this, anything registered on the clock never reaches the PC.

Today the transfer code has only one direction. `SendToClock` writes the fancier, the count, the pigeons and the badges. `EnableControls` deliberately disables `m_command2[0]` with a note that reading from the Valdar clock comes next. Since the emulator already speaks the Valdar dialogue and keeps a memory file, the reading side can be built and tested against it the same way sending is.

Receiving mirrors the sending dialogue. It sends ESC 2 for the fancier record, then ESC 6 for the pigeon count, acknowledges with "J\r", then waits for each pigeon record. While reading I collect everything in memory and store nothing until the list is complete. Then I write it all in one transaction and keep the replaced list in the list history. This is better than writing each pigeon as it arrives, which the send loop's shape might suggest, because then a cancel or a hang-up would leave half a list behind. The question about replacing comes first and only when the selected fancier already has pigeons. A "no" returns `Refused` before the port is even opened. After `New`, `SelectedFancierId` is 0, so there is nothing to ask. The new fancier's address and town come from the boxes. `Save` probably has to accept a blank name for a record coming from the clock, so I give it a flag for that rather than bending the check for everyone.

The records need care. The country falls back to "XX" when null and the year to "00". Bands arrive padded with blanks or zeros and must come out normalised. Two records with the same electronic band are one pigeon, and the later one wins. For the cancel path the emulator needs a way to answer a few steps and then go quiet, so I add `--valdar-silent-after N` as a counter of remaining answers beside the existing `valdarSilent`.

The window needs a `receiveFromClock` slot wired to index 0 of `Command2_Click`. It builds the request from the port, the text boxes and `CancelRequested`, and when it succeeds it reloads the combines and shows the current fancier. The window test gets a round trip after its send: answer yes, click, and check the status line, the licence box and the pigeon count.

In this test file I add two tests, which needs `QSqlQuery` to read rows back. The first is a round trip. Two pigeons, one with a blank sex, are sent and then received with "yes". They must come back identical when ordered by elcode. Exactly one message box must appear, the selected fancier stays 1, there is still only one fancier, and the licence reads "123456780000".

The second is data-driven over a prepared memory file. It holds fancier "Van Dam" and three records whose third repeats the first chip. Received into the current fancier, the rows must be the German pigeon with band "12345" and the Dutch one with an all-zero band. After `New`, the same rows belong to a new fancier found by name. Fancier 1 keeps its one pigeon, the new address is a single blank, and no question is asked. Cancelled, the clock falls silent after three answers and a timer sets the cancel flag at 500 ms. Then the result must be `Cancelled`, fancier 1's French pigeon must remain, and its name must still be "Shown". That pins down the promise that nothing is stored before the list is complete.